The sample store cannot be shared across threads. Its memory-mapped window is mutable state that only one thread may touch. A worker reading the installed store while the view draws from it is therefore fragile. Every thread should be able to read the store concurrently, with single-sample access kept to the main thread.

Today the wave view's DrawWave takes a TLargeFile* from document_->Samples() and reads single samples through the store's own sliding mapped window. That window is per-store state that moves when a read falls outside it. This is why the header comment says the store is not safe for two threads, and why workers are limited to bulk reads through the file. I want TLargeFile to keep nothing between calls so any thread can use it. The single-sample window then moves into a separate main-thread object, TStoreWindow, declared in document/storewindow.h.

Twavefile::Samples() will return a TStoreWindow*. It builds the window lazily and rebuilds it when the installed store changes. The pointer stays valid until the next install, so the view and the player keep asking for it at each read. In this file only the include and the pointer type change. The player and the peak-scan code take const stores or windows. Tests should check that reads across the window boundary still remap to aligned offsets, and that concurrent bulk reads agree.